Drawing a shadow for a shape much larger than the bitmap or widget being painted gives no shadow at all, or stalls while it blurs an enormous layer. The shadow should still appear wherever it is visible on the target, and it should draw in reasonable time.

Today drawShadow sizes its offscreen layer from deviceBounds of the whole shape, grown by a margin of twice the blur plus two, and rounded to an aligned rect. For a 60,000-point square that layer is billions of pixels. CGBitmapContextCreate then returns a null image, so we return early and draw no shadow. If the allocation does succeed, the blur over it takes far too long.

The fix is to intersect the device rect with the painter's device rectangle before the layer is made. Only pixels that can land on the target matter. I expand the device rectangle by a reach of the margin plus the absolute x and y offsets, because a shape lying just off the bitmap can still throw its shadow onto it. I clip before toAlignedRect. If context.device() is null, we keep the old behaviour. Tests should cover two cases. First, a huge shape whose shadow fully covers a 40×40 canvas. Second, a shape beside the canvas whose offset brings its shadow in, with the far side staying clear.